The source tree's formatting is inconsistent. Some trailing comments are padded with extra spaces to various columns, one-line function bodies sit beside multi-line ones, and long declarations wrap in different places from file to file. The whole project should follow one consistent layout, such as the output of a clang-format style run. That keeps future diffs limited to real changes and makes review easier. Behaviour and message text must stay exactly the same.

In the header that declares the user-message helpers, the trailing comments after declarations such as fuseWriteQuestion, noticeTitle and overwriteQuestion are padded by hand to uneven columns. Each comment records the Chinese text the function returns, and some also give the dialog title. Elsewhere, short bodies like noticeTitle() or cmdFlash_Click() are written on one line, and parameter lists for transferFragment and verifyFragment wrap early. None of this changes behaviour. It just means every hand edit argues with the layout.

I want a single formatter pass across the project rather than hand-tidying this one file, because the same drift shows up in the message definitions, the panel code, test helpers and several struct members. In this header, trailing comments in a group of consecutive declarations get aligned to one column with a single space before //. The comment text, including the Chinese strings, must stay byte-for-byte the same, since it documents what the definitions return. The matching definitions get expanded bodies under the same style. Nothing needs a new test, but the existing tests should still build and pass unchanged. That confirms the pass touched only whitespace and line breaks.